The tile rasteriser already skips a deferred colour clear when the first triangle in the tile overwrites every pixel. The depth clear that usually goes with it is still written in full, even when that triangle covers the whole tile, writes depth, uses a depth function that cannot fail against the cleared value, and nothing can reject a pixel. That is a wasted pass over the depth memory of every such tile, every frame. In that case the depth clear should be skipped too. The picture must stay identical to one drawn over a target that already holds the cleared values.

At present `PendingClear::before` can only drop the colour half of a pending clear, through `overwritesColor`, and then flushes whatever remains. The depth part is always written, even when the next triangle covers the tile. The difficulty is that dropping the depth clear is not free. The triangle's depth test would then compare against whatever the depth memory held before the clear. That old value could make it fail in places where the cleared value could not. `depthAlwaysPasses` only reasons about the cleared value, not the memory that is actually there.

The test therefore has to be skipped as well, and the span routine has to be told to skip it. I plan to add a `depthPasses` flag to `Spans`. The SIMD depth test will treat every live lane as passing when the flag is set. Only the SIMD routines will honour it, so `before` gets a `mayPass` argument. `rasterTile` computes that argument as `!reference && takesDepthPasses(t, tg)`, which requires `ps->simdSpan` and that the SIMD routine really draws the spans itself rather than falling back to `scalarSpan`. `before` then returns whether the depth clear was dropped, and the caller stores that on the spans. An alternative is to teach the scalar and general routines the flag as well. That touches many more paths, and covering the SIMD ones gives most of the benefit.

The conditions in `overwritesDepth` need care. The pending op must clear depth, and `keep` must be exactly 0xFF, meaning depth alone is set and stencil bits are preserved. The target must have depth. There must be no alpha test and no active stencil on a target with stencil, since either could reject a pixel and leave the old depth showing. Depth test and depth write must both be on, with a function that cannot fail against the cleared depth. Coverage of the whole tile is also required. When the depth clear is dropped I also reset `keep` to ~0u and `set` to 0, so that a later flush of a remaining colour clear does not touch depth bits.

Testing follows the existing DeferredClearsMatchAPrefilledTarget pattern, with textured cases added so the SIMD routine is chosen. These cases are: covering; one pixel short; additive blend; LESS against the far plane, which fails against 1.0; GREATER; and depth write off. The cases must fail if the flag leaked into a case where it shouldn't apply, since stale depth from before the clear would reject pixels. They run both with the stencil cleared and with the stencil kept.